Every wait a command channel makes on a device is fixed: one second per write or read over the cable, five seconds through the receiver. A test of a silent or faulty device therefore spends seconds per case, and a quasarctl run against a device that does not answer cannot be made to give up sooner. I want a channel's wait to be chosen when the channel is made, with today's values still the default. quasarctl should accept QUASAR_REPLY_TIMEOUT_MS (1 to 60000 ms) for both modes and refuse any other value. Callers should not be able to drop the results of status-returning calls silently.

Today CommandChannel has two static constants, kCableTimeoutMs at 1000 and kReceiverTimeoutMs at 5000. transact takes one of them depending on whether the receiver flag is set, and transactQuick always passes the cable value to both its write and its read. Nothing a caller does can change them. A test that makes the virtual device refuse or stay silent has to wait out the full read, and transact may read twice. So one fault case costs one to ten seconds, and the suites that go through those cases get slow.

The smallest fix that still lets each channel decide is to give every channel its own timeouts. I'm adding a small aggregate with two fields, cableMs and receiverMs, whose defaults are 1000 and 5000. The constructor takes it with a default argument, so existing plain `CommandChannel channel;` code still compiles and keeps the device behaviour it has now. I store the aggregate as a const member because a channel's waits shouldn't shift while a transaction is under way, and I expose it through a read-only timeouts() accessor. I'm keeping kCableTimeoutMs and kReceiverTimeoutMs and defining them from the aggregate's defaults, so any code still naming them sees the same numbers and the two places can't drift apart. A setter would have been the other choice, but it would let the values change while a transaction runs, so I'm not taking it. I'm also making the constructor explicit so an aggregate can't silently become a channel.

In the implementation, transact picks timeouts_.receiverMs or timeouts_.cableMs, and transactQuick uses timeouts_.cableMs. openChannel is also moving to the designated-field open options of HidDevice, with read, write and overlapped set. The shared flag is no longer set there, so I'm removing "shared" from the comment above openChannel.

quasarctl needs a way to set the wait, so it reads QUASAR_REPLY_TIMEOUT_MS and applies the value to both modes. The value must parse as a decimal number, with strtol consuming the whole string and no errno, and it must lie between 1 and 60000. Otherwise info stops with a clear message and does not go on to use the defaults. waitForReceiverLink currently caps itself at about two seconds with pauses of 50 ms. With a short reply time the cap becomes the lesser of two seconds and twice the receiver time, and the pause becomes the lesser of 50 ms and that time. Otherwise a 5 ms setting would still spend most of its time asleep.

While I'm changing these signatures I'm marking setBlockSize, transact, transactQuick and openChannel [[nodiscard]]. A dropped status from any of them hides a failure. Callers that ignore these results will now warn, and the build still needs a check for which ones those are.

The tests should pin several things. A channel built with a short time-out should return the no-answer or refusal statuses quickly. Each fault case should get its own channel, because every client of a node receives every answer and a shared channel would find stale answers in its queue. The cable-mode mismatch case should use a time-out of a few hundred milliseconds, well above one round trip, so the first read still sees the answer. The stale-report test should wait until the device has actually received both raw requests rather than sleeping a fixed 100 ms.